When a language file holds overlong UTF-8 encodings or encoded surrogates, the reader turns them into real characters. An overlong newline even splits one entry into two. Malformed sequences like these should be dropped quietly. The reader should then decode text the same strict way the UTF-8 to UTF-16 conversion does, so both agree on what valid input is.

The language file reader's DecodeByte has its own small UTF-8 state machine. It tracks bits_ and pending_ and emits whatever value the continuation bytes build up. It never checks for a minimum value or a surrogate range. So C0 8A becomes LF and ends the line early. E0 80 AF becomes '/', and ED A0 80 turns into a lone U+D800 in the text. ToUtf16 already rejects these cases: it checks the minimum for each length, the surrogate range and the 0x10FFFF limit. But it does so in its own separate loop.

I would rather not bolt those checks onto the reader's copy. I'll pull the strict logic into a shared Utf8Decoder with a Feed method that takes a character callback and a malformed callback, and a Finish method. ToUtf16 will then map malformed input to kReplacement and split code points above U+FFFF into surrogate pairs. The reader will pass an empty malformed callback and drop code points above 0xFFFF, matching how it already drops four-byte sequences. The tests should pin down two things. The overlong LF input should give the single entry A="1B=2", and overlong and surrogate forms should vanish, leaving "xyz". The existing ToUtf16 tests should keep passing unchanged.